When a Vardeck export waits on a drive that does not answer, the main window's red notice does not say which drive it is waiting on. The map is read from its own drive, and the archive is written on the target's drive. The notice should name the drive that actually hangs. If the workspace has several folders on that drive, it should name the folder the late work is in, such as the maps folder that is being written into. Otherwise it should name the drive itself. Without that, a user with a stuck USB stick is told the wrong place, or something too vague to act on.

Today each Drive keeps only a counter, `late`, of work past its deadline that has not ended. The deadline timer in startErased increments it and emits driveHangs on the first late job. The delivery on the window's thread decrements it and emits driveAnswers when it reaches zero. DriveWork::hung(path) reports only whether that counter is above zero. So the notice knows that a drive hangs, but not which path the late work was given. When several workspace folders live on one stick, it cannot tell which one to name.

I want the drive to also remember the paths of its late work, oldest first. I'll add a `latePaths` list to Drive, kept under drivesLock next to `late`. I append `path` in the same locked block where `late` goes up, and remove one occurrence in the block where it goes down. That means capturing `path` in the timer lambda, the runnable, and the delivery lambda. I use removeOne rather than removeAll because two late jobs may carry the same path, and each should drop only its own entry. Keeping the list beside the counter, not replacing the counter, leaves hung() and the signals exactly as they are. A new static, DriveWork::latePaths(path), returns the list for the drive of `path`, or an empty list if the drive is unknown. The notice then picks its folder from it, probably by matching each late path against its folders and falling back to the drive's name.

Elsewhere, the export has to read the map as its own job on the map's drive, and report that path to MainWindow so a notice is raised for it too. A test should pin down three cases while the stick hangs during a Vardeck export. With the map on the stick, the notice names the map's folder, not the target's. With the map on disk and the archive written into the workspace's maps folder, it names maps. Written into the stick's root, it names the stick.